The GL layer's test cases all share one library context, so state left by one case (selection mode, name stack, hit records, matrices) leaks into the next and the results depend on run order. Each case should be able to start from a clean context. Code for primitive kinds the core never sends should also go, since it is dead weight.

Today `selectBatch` assembles triangles for `GL_TRIANGLE_FAN`, `GL_POLYGON`, `GL_QUADS` and `GL_QUAD_STRIP` as well as the kinds the core actually uses. The core passes only points, triangles and strips, so those cases are untested paths that I would have to keep right. I am dropping them and letting such modes fall to the existing `default: break`, which selects nothing, and I am updating the comment to match. The renderer's quads-to-triangles conversion goes for the same reason. Selection state lives in the `sel()` singleton, and nothing can put it back to its starting state.

I am adding a reset that assigns a default-constructed `Selection` to `sel()`. That is simpler than clearing each field by hand, and any field added later resets with it. Probably a context-wide reset will call it, and the test fixture's `SetUp` uses that context reset, so `select()` can rely on identity matrices instead of loading them itself. A test should pin down that a case run after a selecting case still sees an empty buffer and identity matrices.